The main window's status bar is not white like the rest of the window. Where visual styles are on, it shows the themed system colour behind the empty description panel and beside the version text. The bar should paint a plain white background on every Windows system. The program must still start on Windows 2000, which has no visual styles.

The status bar wrapper can create the bar, set panels, min height and owner drawing, but it cannot set a background. The common control does accept SB_SETBKCOLOR. However, a themed bar ignores that colour and draws its own. So setting the colour only works if the control's visual style is removed first. Calling SetWindowTheme with blank strings for the class names leaves it with no theme class, so it falls back to plain drawing. Linking uxtheme directly would keep the program from starting on Windows 2000. So I look SetWindowTheme up at run time with LoadLibraryW and GetProcAddress, and do nothing if either is missing, since there is no style to remove there anyway. I don't free the library, because the control's painting keeps using it.

I'll expose one SetBackground(COLORREF) that removes the style and then sends the colour. The main window calls it with white right after creating the bar. A test should capture the bar as it paints itself and check that the empty description panel and the free left part of the version panel are white.